ExecuteMaxScriptFile rejects a malformed "set frame", "frame" or "return as string" parameter with three separately written error replies. Each one repeats the prefix, the "Parameter N specifies" framing and the quoted field. Each hard-codes a parameter number that is one less than the field it actually reads, so the number and the field can drift apart when someone edits them. The job state type is also moving out of the daemon namespace, and this file has to keep building. The replies the farm sees must stay exactly the same, word for word.

Today ExecuteMaxScriptFileCommand reads fields 2, 3 and 4 of the command with parse_flag, parse_int32 and parse_flag. When one fails to parse, it builds a full reply inline. The reply starts with "ERROR: ExecuteMaxScriptFile: Parameter N specifies", then says what the parameter means, then ends with "Value received was: '" plus the raw field and "'.". N is written by hand as 1, 2 and 3, while the field read is 2, 3 and 4. Field 1 is the script file's name, and the replies count only the parameters after it. Nothing ties the written number to the field that was quoted.

I want one small local helper in the anonymous namespace. It takes the context, the field index and the "specifies" text. It derives the parameter number as field − 1 and quotes context.parameter(field) itself, so each call site only states its meaning. Keeping each meaning as a whole phrase, including its "It must be …" sentence, is simpler than splitting out the requirement. The flag and integer cases word it differently ("It must be 'true' or 'false'." against "This value must be an integer."), so a shared "kind" argument would not keep the text the same. The helper inserts a single space before "Value received was", so each phrase must end with its full stop and no trailing space. With that, the three strings match the old ones byte for byte. The order of checks stays the same, including the frame being validated even when it is not used.

Separately, other files now refer to job::JobState and job::LogToFarm, which means the type has moved. set_scene_time and anything else here that names JobState need it in scope. A `using job::JobState;` at the top of the daemon namespace does that without touching every signature. I am also renaming the local constexpr in set_scene_time to kRedraw, to match the k-prefixed constant style being applied elsewhere. Its value of 1 passed to SetTime does not change. I should still check the rest of this file for other names that moved with JobState.

Tests should pin the exact reply text for each of the three bad parameters: a non-boolean in field 2, a non-integer in field 3, and a non-boolean in field 4. The numbers in the replies must be 1, 2 and 3, and the quoted value must be the raw field. One more case worth covering is a bad frame when set-frame is false, which must still fail with parameter 2.